The churn scenario's summary print call is wrapped to a narrower width than the rest of the code uses. The comment on runChurn also no longer lists everything the churn does. Both should be brought up to date, and the printed output must not change.

The summary that the churn prints ends in one long formatted call followed by std::fflush(stdout). It passes kName, the steps_ counters, transport_.tempoTakes() cast to long, transport_'s part switches, starts and stops, the host counters, and 1e3 * host.longestLockWait. It works, but its arguments are broken across lines at a shorter width than the formatter now wants, so it stands out and would be rewrapped on the next format pass anyway. I'm re-flowing it to fill the wider lines rather than regrouping the arguments by meaning. That keeps the edit purely mechanical and matches what the formatter will produce.

The one real risk is order. The arguments are probably matched to the format string by position, so I keep every argument, including the static_cast<long> and the 1e3 scaling, in exactly the same sequence and touch nothing else. Alongside this, the runChurn declaration comment gains the tempo drag and host tempo step, the audio track add and delete, the host's notes, and Stop and Start through the provider's notify. The comment now matches the counters this summary reports. A check should confirm that the build is clean with no new format warnings and that a churn run's printed summary reads as it did before.